Windows do not learn when the display maps or unmaps them. When a window manager restores a minimised window from a task bar or for another instance, the window still thinks it is minimised. It should find out it is back on screen and treat the restore as if it had asked for it.

The backend's event sink already reports configure, focus and expose events to the window system, which looks up the handle for the native id and updates the record under the system mutex. Mapping is reported nowhere, so a window's record has no idea whether the display shows it. A restore done by the window manager also never reaches the window as a restore command. I am adding a mapped callback to the sink. It looks up the handle and updates the record's onScreen flag under the lock. If the flag does not change, it does nothing, so a repeated mapping report posts nothing.

Posting happens after the lock is released, not inside it. If the window comes on screen while its style still carries kStyleMinimize, I post a restore system command first, then the on-screen-changed message. Every event sink has to implement the callback. The memory backend can queue a mapping whenever a window is shown or minimised and deliver it on the next dispatch. A test should pin down that restoring from outside delivers the restore and that an unchanged state posts nothing.